The journal's entries are about to become read-only from outside the journal: every change has to go through the journal's own functions. The journal benchmarks still write entries directly, both when they build a test journal and when they reset between rounds, so they need to follow the new rule. The "whole serialisation" baseline also needs to keep working as a fair comparison. Separately, the one-job benchmark's CPU figure misses the journal writes done on the blocking pool's threads, so it under-reports the engine's cost. That benchmark should count CPU time across the whole process, and it should also cover a 50-entry journal.

Today the benchmark file treats the journal as a plain struct. `journal_of` and `finished_journal_of` start with an empty `engine::Journal` and fill `j.entries[id]` one entry at a time. `BM_JobJournalWrites` mutates `j.entries` for its old-way baseline and erases the job between rounds. `BM_OneJob` copies `finished.entries` into the engine's journal and, under `journal_lock`, erases the job from `e->journal.entries` before each round. All of that relies on the entries map being public and writable.

The journal is changing under it. Until now the writer kept, beside each entry's text, a copy of the entry it was made from, so that any change made from outside could be caught by comparing against that copy. It is moving to a set of changed ids, and for that set to be trustworthy the journal's functions have to be the only writers. So `Journal` becomes a class with a private `entries_`, a const `entries()` accessor, and friends for load, prune, save, record, put, mark-reported and remove. Every direct write in the benchmark stops compiling, and even if it compiled it would quietly make the writer's text stale.

For the builders, the easiest move is to fill a local `std::map<std::string, engine::Entry>` and hand it to the constructor. Entries given at construction are presumably counted as changed, so the first save writes them all; the header now declares the constructor out of line, and I should check that it does this. For the old-way baseline, the point is to measure serialising the whole map into a fresh string at every change, so it needs a map of its own that it can mutate freely. I take a copy with `auto entries = j.entries();` and let `save_serialising_everything` take a path and a map, calling the map overload of `journal_serialize`. The old way then never touches `j` at all, which is correct: it only borrows `j.path`. Routing the baseline through `journal_put` instead would bring the writer's bookkeeping into the figure that is meant to show life without it.

The reset between rounds has to match each path. The old way erases from its own map. The writer way calls `engine::journal_remove(j, id)` so that the removal goes into the writer's changed set. A bare erase is no longer possible, and without the writer knowing, the next save would keep writing the removed entry's text. `journal_remove` returns an error code, probably because it saves the file. That cost falls inside `PauseTiming`, so it does not skew the figure, and I discard the result with a cast. `BM_OneJob` resets the same way, inside the existing `try_lock` guard, and seeds the engine's journal from `finished.entries()`.

`BM_OneJob` also has a measurement problem of its own. The journal writes run on the `util::BlockingPool` threads, and Google Benchmark's default CPU time covers only the benchmark's main thread. So the CPU column leaves out the very work this benchmark exists to show. `MeasureProcessCPUTime()` counts all the process's threads. I add 50 to the entry counts to get a point between 10 and 100, and I update the file's header comment to say both things.

For tests, the benchmark can't check correctness, so that job belongs to the journal text test. It should build a journal from entries given at construction and then drive every kind of change through record, mark-reported and remove. After each step it should assert that the writer's bytes equal a fresh `journal_serialize`. That pins down that nothing the functions change is missed by the changed-id set, removal included. The final-report tests only need to read through `entries()`.